Two translation tests each declare their own local Os override that reports a temporary directory as the install location, and two memory tests each carry their own copy of the heap-counting allocator. This test plumbing should exist once and be shared, so the copies can't drift apart.

In this test, LanguageFilesInEveryEncoding builds a local struct derived from testing::ForwardingOs. The struct overrides RegistryValue to return the install path with a trailing '\0' added. The test then assigns the path and installs it with platform::ScopedOs. The Win32Os translation test carries the same struct word for word. I'll move it into the testing header next to ForwardingOs as InstallAtOs, with an explicit constructor that takes the directory. That makes each call site one line.

The override has to keep its exact behaviour: every registry query returns install + '\0', whatever root or key is asked for. The trailing NUL probably matters to whatever reads the value, so I leave it alone. The in-memory and profile-API paths need no changes. The existing tests pin the behaviour, since they must still find the language files in the temp dir.

The duplicated counting operator new/delete in the hostile-input test and the benchmark moves to a shared support/CountingAllocator.h. That header exposes ResetHeapPeak and PeakHeapBytes. I still need to check that this shared allocator is defined in exactly one translation unit per binary.